FindStation keeps its own private index of station names beside the Stations hash table, so there are two sources of truth for "which station has this name". Any way of filling Stations other than AddStation leaves that index behind, and lookups then miss. I want FindStation always to give exactly the answer Stations->IndexOf gives. The cheap repeat lookup at the start of each draw should stay.

Today AddStation pushes every new station into a separate open-addressing table of slots. Each slot holds a station number and a 32-bit tag taken from an FNV-style hash. The table doubles to stay at most half full and re-inserts every earlier station on each growth. FindStation probes that table, and it returns -1 at once if the table is empty. So the answer is only right if every station went through AddStation. The table repeats the hash table's rule that a newer station of the same name wins, and Clear must remember to empty it. That is a lot of machinery whose only job is to match Stations->IndexOf. If it ever drifts, lookups quietly give the wrong answer.

I'll drop the index, the hash function and the IndexStation helper, along with the vector include and the reserve call in AddStation. FindStation becomes the truncation to Keys().MaxLength(), then the LastStation check, then Stations->IndexOf. The miss result, which may be -1, goes into LastStation. AddStation still sets LastStation to the new station, and Clear still resets it to -1. I'm removing noexcept because IndexOf probably isn't declared so. The cost is slower lookups in very large caves when the cached station misses, which I accept for correctness.

Tests should check that FindStation matches IndexOf:
- when a name is repeated, the newest station is returned;
- a name longer than the maximum is cut before comparing;
- lookups after Clear miss;
- a miss returns -1 and doesn't leave a stale cached station behind.